Writes report only success or failure. When a channel gets part of a buffer out before an error, the file can end in the middle of a record. We want to know how much got out so that a cut file still ends after a whole record. Separately, a name longer than the limit a file can be opened by is refused only for embedded NULs. It should be refused as too long instead of opening some other file.

Right now the write on SystemChannel and StringChannel returns bool, and platform::write loops until everything is written or an error occurs. On an error it throws away the count of bytes already written. Callers like TextWriter::flush therefore cannot tell whether a partial record went out. I'm making write return the number of bytes written: platform::write adds up `done` and breaks on error, and StringChannel returns 0 on its injected error and `size` on success. With the count, flush can step back to the last line feed and unread the tail. I'm returning a count rather than keeping bool plus an out-parameter because every ByteChannel override has to change anyway, including TwiceRead and the test channels, and a count is the natural result. errno has to survive until the caller reads it.

In open_file I'm adding a check of the name's length against max_name_length and reporting ENAMETOOLONG. A name that has both a NUL and too many characters should get ENAMETOOLONG. This probably pairs with reading long text, where the kept text goes just past the limit. Tests should cover a name exactly at max_name_length (it is accepted) and one character over (ENAMETOOLONG). They should also check that a failing StringChannel returns 0 with errno set.